Exporting a large map to LDtk can take a while, and the window shows nothing about how far the export has got. There is also no way to stop it. The export should report its progress so a progress dialog can follow it and offer a cancel. Cancelling before the files are written should leave no files behind, and a refused export should still write nothing.

Today ExportLdtkTileset checks the document and settings and builds the project text first. Only then does it create the folder. It renders, upscales and saves the PNG in one expression, then writes the .ldtk text. Nobody can observe these steps, so the caller cannot drive a progress dialog, and nothing can interrupt the work between steps. I'll add an optional std::function<void(int32_t, int32_t)> parameter, defaulted to empty in the header so existing callers still compile. It reports 0 of 3 before the text, then 1 after the text, 2 after the sheet picture, and 3 once both files are written.

To make cancelling clean, I'll also build the sheet image before create_directories, not inline in SaveRgbaPng. That way every costly step and every refusal happens before anything touches the disk. The caller's dialog makes cancel work by throwing from inside the progress callback. That means any throw at the reports 0, 1 or 2 leaves no folder and no files. The header comment needs updating to say this.

Tests should check three things: the sequence of reports, that a callback throwing before the last report writes nothing, and that calling without a callback behaves as before.